Controls cannot be tied to an action today. In a form, the same command (a menu item, a toolbar button, a plain button) should share one action, so that its caption, enabled state, hint and visibility live in one place and a click runs the action's handler. Right now each control has to be kept in sync by hand, and clicking a control only fires its own OnClick. I want a control to take an Action property and follow that action. Clicking should execute it unless the control has its own OnClick. Freeing the action should quietly leave the control with none.

At present TControl has no notion of an action. Click() simply fires OnClick, Notification only drops the popup menu when it is removed, and the destructor tears down capture, mouse tracking and drag state. I'm adding an Action()/SetAction pair backed by an owned actionLink_. A link object owns the wiring between the control and the action, rather than the control holding the raw action pointer. The link can subscribe to the action's changes and forward them through DoActionChange into a virtual ActionChange(Sender, CheckDefaults). Descendants like buttons or menu-ish controls need their own link behaviour, so the link is created through a virtual GetActionLinkClass. That returns a factory (a std::function producing a unique_ptr<TControlActionLink>) instead of a hard-wired type, so a subclass just answers a different maker.

Click() changes so that the control's own OnClick wins. Only when there is no OnClick, a link exists and the control isn't csDesigning does it call actionLink_->Execute().

Lifetime is the delicate part. The destructor must call SetAction(nullptr) first so the action isn't left pointing at a dead client. When the action is freed, Notification gets opRemove. But the action has probably already detached the link by then, so Action() may already be null. I therefore clear the link when AComponent == Action() or when Action() is null, as long as actionLink_ is still set. Comparing only against Action() would leave a stale link behind. SetAction presumably needs FreeNotification on the action, which I still need to confirm in the link implementation.

Tests should cover several things. Assigning an action copies its caption, enabled state, hint and visibility, and later changes to the action propagate. Click executes the action without OnClick, but runs OnClick instead when one is set, and does nothing in design state. Freeing the action leaves Action() null without a crash. Destroying the control first leaves the action usable.